In `stop_app`, the wait after SIGKILL uses a bare 2000 ms literal with nothing saying what it means. Readers cannot tell what the number stands for next to the caller-supplied `grace`. It should be named and explained so the timeout's purpose is obvious and easy to adjust.

Today `stop_app` sends SIGTERM to the app's process group through `-app->host_pid` and waits up to the caller's `grace` for `app->ns_pid` to end. If that fails, it sends SIGKILL, waits again with `std::chrono::milliseconds(2000)` written inline, ignores whether that wait succeeds, and returns `AppStop::Killed`. The literal sits right beside `grace`, so it is easy to think it is another grace period, or to change one and not the other. It is really a separate bound: how long killed processes may take to be gone.

I'll lift it into a named `constexpr std::chrono::milliseconds` in the file's anonymous namespace, with a short comment. It is not a caller parameter, because callers only choose the polite grace period. The value stays 2000 ms and the control flow does not change, so existing tests should pass untouched. Other uses of the same literal elsewhere in the file probably still need a look.